On current Windows the Print Screen key can be claimed by the Windows snipping tool. When that happens, our hotkeys bound to Print Screen never fire, and nothing tells the user why. The app should notice when Windows has taken the key, mark the affected hotkey rows, and offer a tray menu choice that hands the key back to the app. The headless test backend needs the same behaviour so this can be tested.

The real platform layer now reads and writes the user's PrintScreenKeyForSnippingEnabled DWORD under Control Panel\Keyboard. A missing value or a non-DWORD reads as nothing. A write broadcasts WM_SETTINGCHANGE so other programs pick up the change. The headless fake in this file currently implements the Run key with RunEntries, a RunKeyRefuses switch, and WriteRunEntry. It has no place for this value, so the new tray item and the row marking would not link or could not be driven in tests. I am giving the fake a static optional<uint32_t> behind PrintScreenForSnipping(), declared in the fake header so tests can preset it. ReadPrintScreenForSnipping returns it. WritePrintScreenForSnipping stores the value and returns true.

Rather than add a second failure switch, I reuse RunKeyRefuses so one flag simulates the user's registry refusing writes. ResetCliServices must also clear the optional, otherwise one test's state leaks into the next. Tests should cover several things. An unset value must read as nothing. A preset 1 should show the menu item, assuming the menu logic treats 1 as "taken". Choosing the item should store 0, assuming that is what FreePrintScreen writes. A refused write should leave the value unchanged.